ZIVTimestampMillisRoundedUpToNextHour overflows when given a timestamp in the last hour of the int64 range, because adding an hour goes past the maximum. It should return the largest representable value there instead, and the edge cases should be covered by tests.

Today the function truncates to the hour with (milliseconds / kHour) * kHour and then adds kHour. The truncation can never leave the range, since division rounds toward zero. The final addition is the problem. For any input whose truncated hour is within one hour of the int64 maximum, the sum overflows, which is undefined behaviour for signed integers. The minimum end is fine: adding an hour to the truncated negative value moves it toward zero. I want saturation instead of a pre-check or a widened type. The project probably already has a saturating-add helper in the attribution code, ZIVSaturatingAdd, so I'll use it and include its header.

The tests should pin both ends. An input of max minus 5 must come back as exactly max. Int64 min must give min divided by kHour, times kHour, plus kHour, which shows the low end needs no clamping. Adding these cases needs <limits>.